When saving the engines-and-cars dynamics file fails, the message is too vague. A missing folder reads only "папка не найдена", without saying which folder. A folder sitting at the file's path reads the same for save as for load, as if a read had failed. The save error should name the missing folder and speak in terms of writing, so the user can see what to fix.

Today one helper, Reason(error), turns an errno into Russian text. It serves both the read path in LoadDynamics and the save path in SaveDynamics. Because of that it mixes cases. ENOENT, EROFS, ENOSPC/EFBIG/EDQUOT only make sense for writing, and it cannot add detail such as which folder is missing, because it only sees the code. The save result already comes from the single save routine. That routine knows the failing path, so it is the right place to phrase the write failure. The updated test expects "папка «…/нет» не найдена" and "под этим именем уже есть папка". So I take the text from saved.failure instead of mapping saved.error here. I probably need to confirm that the save routine fills that field for every nonzero error.

The helper then serves reading only. I rename it ReadFailure and cut it down to the cases a read can hit. EACCES/EPERM now say "нет прав на чтение", and EISDIR and EINVAL keep their wording. The default says "ошибка чтения" with the code. The load message for a folder in the file's place has to stay "под этим именем папка", and the test still pins that. The tests should pin the exact save text for a missing parent folder, including the quoted path. They should also show that the load and save messages for a folder at the path now differ.